HTTP text requests and responses go through GBK. Any character GBK cannot hold is lost: emoji, CJK Extension B, Hangul, and others. These become "?" in the posted body and in the decoded response text. Request bodies and response text should carry every Unicode character intact. Existing GBK bytes must still read the same as before.

In PAXHttpItem, Start stores a Text request body as pax::Utf8ToGbk(body). Complete turns the received bytes into responseText_ with pax::GbkToUtf8. GBK is a two-byte code page with no room for characters outside its table, so the converter swaps each of them for "?". That text is gone before it leaves or after it arrives. GB18030 is a superset of GBK: every two-byte GBK sequence means the same, and four-byte sequences cover the rest of Unicode. Switching both directions to it fixes the loss without breaking servers that already speak GBK.

The code-page module gains Utf8ToGb18030 and Gb18030ToUtf8, and the benchmark follows the rename. Here I only swap the two calls and fix the comment on Transfer::post. Tests should pin a few things. Emoji, Extension B and Hangul should round-trip with no "?". Every GBK two-byte sequence should decode identically. The euro sign should now map to A2 E3 rather than GBK's single 0x80.